The playback info bar shows Init::DotFileName and Init::BorderFileName as the tracked dot and border files. Those can be names a pending save merely proposes. The labels should show the files actually read from or written to disk, so users are not told data lives somewhere it doesn't.

UpdateInfoBar sets the movie caption when MovieAvailable is set, then captions the tracked dot label when DotDataAvailable is set and the border label when BorderDataAvailable is set, from Init::DotFileName and Init::BorderFileName. I take it those names also serve as the proposed target for the next save. So once they are updated ahead of any write, the bar shows a file that may not exist yet. The clean fix is to keep a separate name per kind that only changes when a file is really loaded or saved, and read that here. The alternative, delaying updates to the proposed names, would break whatever uses them to suggest a save location.

The new DotFileNameOnDisk and BorderFileNameOnDisk fields have to be declared in Init. They must be assigned in every load and successful save path, and probably not touched when a save is cancelled or fails. That code still needs a look. A test should load a file, change the proposed name without saving, and check that the label still shows the loaded file. It should then save and check that the label follows.